The demo plot files do not exercise scaled drawing. Every record in DEMOPLOT.PLT and DEMOSECT.PLT is in map coordinates, so a converter's plot scale has nothing visible to act on, and the demos cannot show whether a reader sizes paper-unit records correctly. The sheet text also claims an imperial scale ("1 in = 100 ft", a "100 FT" bar) that does not match how the sheets are meant to be read. I want the demos to state a metric 1:1000 scale, and one plan to carry an element drawn in paper inches whose size on the map follows the reader's plot scale.

At present `sheet()` writes a title block that says "Scale 1 in = 100 ft, \"demo\"" and a scale bar labelled "100 FT". `planBelowPlot()` draws the 1180 crest, the ramp and its label in map coordinates through `line` and `text`. Nothing in either file uses the scaled record kinds, so a reader's plot scale has no effect on the output. This is a gap in the demos rather than a fault in the plot writer. The header comment at the top of the file should also say that the sheets are metric and which element depends on the scale.

I'll add a north arrow to the 1180 plan only. It starts with an ordinary `PLTMOVE` to a map position, then uses `PLTSRDRAW` and `PLTSRMOVE` offsets in paper inches: a 2-inch shaft, then a head of two 0.3/0.5-inch strokes, returning to the tip between them. After that comes a `PLTSHEIGHT` of 0.25 and a `PLTSRTEXT` "N" at offset (-0.4, 0.7) with angle 90. Keeping it on one plan is deliberate. The 1200 plan then stays purely map-unit, so comparing the two plans under different scales separates scaled from unscaled behaviour. I considered changing `line` or `text` to emit scaled records, but that would alter every demo element and hide the contrast. A small local lambda wrapping `code` and `PLTWXY` is enough for the offsets.

The wording in `sheet()` changes to "Scale 1:1000" and "100 M" so that it matches the arrow comment's arithmetic: at 1:1000 a 2-inch shaft is 50.8 m. I have not checked whether the bar's 100-unit length really corresponds to 100 m in the coordinate system. The arrow sits at (940, 860), which probably lies inside the sheet. I still need to confirm it does not collide with the crest or the title block. The 2-inch shaft, measured as 50.8 map units, reaches well above 860, so at large reader scales it could leave the sheet. The batch side elsewhere is gaining handling for a bad Scale value. That suggests a reader run without a usable scale needs a defined behaviour for these records, which is worth looking at.

A test should read DEMOPLOT.PLT with a plot scale of 1:1000 and check that the arrow shaft ends 50.8 map units above (940, 860). A second run at another scale should show the length changing proportionally while the 1200 plan output stays identical. The title strings can be pinned as well.